The proxy forwards request heads that contain a NUL byte, a CR that ends no line, or a header line with no colon. Servers read such lines in ways of their own, so the proxy and the origin can disagree about the request. These requests should get a 400 with a clear reason and never reach the origin. Bare LF line ends must keep working.

Right now ReadRequest reads the request line and then has ReadHeaderLines gather header lines until an empty line. Each line goes into headers.AddLine with no check of its bytes. ReadLine takes off the line end, and that includes a bare LF. So an embedded NUL, a lone CR inside a line, or a line with no colon ends up in the head that is sent upstream. I want one small declared function here, HeadLineFault, that takes a line and says whether it is a header line. It returns the reason text, or null if the line is fine. The request line is checked too, but it is not required to have a colon.

The head is read in full before anything is refused, so the 400 is not lost to unread bytes. For that reason I don't throw inside the loop. ReadHeaderLines gets an optional out-parameter that keeps the first fault it sees, and ReadRequest throws EBadRequest after the too-large check. The test should send each kind of bad line, including a CR in the URL and a CR right before CRLF. Each one must get a 400 with the matching reason, and the origin must get no connection. A head that uses bare LF line ends must still get a 200 and reach the origin with CRLF line ends.